Some Ogg Vorbis files that other players handle fine are refused or mis-played by our decoder. Some muxers write granule positions that run ahead of the audio, or that start below zero. We either reject these files when opening them, or we place their audio wrongly and then fail mid-file, saying the audio ends early. Chained files whose links use different sample rates also get inconsistent lengths and seek positions. The decoder should take a file's length from the audio it actually decodes. Positions and durations should be in the first link's rate. Seeking and error messages should be correct for all of these files.

Today the decoder trusts vorbisfile's numbering throughout. `open` refuses the file when `ov_pcm_total(-1)` is negative. `totalFrames_` comes from the page index, which so far counts the way vorbisfile does. During `read`, each chunk is placed by `ov_pcm_tell` minus `shift_`, with `shift_` patched to `pcmlengths[0]` in the first link. The same number drives silence for gaps, dropping repeats, and the "audio ends before the end of the file" error. All of it assumes the pages' granule positions describe the packets. When a muxer writes positions ahead of the audio, the told position jumps past what was decoded. We then insert silence and later run out of audio before the claimed length. When positions start below zero, vorbisfile reports zero, and the placement is off by the same amount.

The page index is being changed to count frames the way libvorbis delivers them from the start of the file. In that count, every packet yields what its block sizes say, and positions only trim the ends and measure gaps. The decoder has to follow that count instead of `ov_pcm_tell`. In `read` I will number frames consecutively. I keep `at_` as the decoded frame vorbisfile delivers next and advance it by `got`. Only when the link changes do I reset it to `pages_->startFrame(link)`, tracking the link in `link_`. That replaces `shift_` entirely. `told_` stays, but only to anchor seeks and restarts.

Chained files bring a second problem: decoded frames count each link in its own rate. The public positions should be in the first link's rate, so `totalFrames_` and `durationMs_` agree with what a caller seeks to. The old multi-link path computed duration through a floored double sum. I will build per-link rates and start positions in file frames in the constructor. I add two conversions: `toDecoded`, which clamps to the link's own frames, and `toFrames`. Each scales in two steps, quotient then remainder, so large counts do not overflow, matching the existing duration formula. Then a single integer duration formula covers every case. `decodedFrames_` bounds reading, and `totalFrames_` bounds seeking.

Seeking still goes through `seekStarts`, but translated. If a start is a link's beginning, `at_` is simply `start.earliest`. Otherwise `at_` is `told_ - start.shift`, using the shift the index computed for that page. I only accept the start when `told_` is positive, because vorbisfile answers a position below zero as zero. `restartAfterGap` gets the same treatment from the index's restart shift. A seek that maps to or past `decodedFrames_` returns early. `failReading` should report seconds as `toFrames(next_) / rate_`, rather than scaling by the old ratio to duration.

The check in `open` on `ov_pcm_total` has to go; only `links < 1` is still a reason to refuse. Otherwise the files this is meant to accept never get past opening. The index and the header comment change alongside, and the index's `restartPoint` now returns a shift together with the offset. I should check that no other caller relies on the old meaning of positions across links.

Tests should pin these cases down. A file whose granules run ahead of its packets should open, play to its decoded length without silence or the early-end error, and seek accurately. A file starting with a negative granule should do the same. A chained file of two links at different rates should report a duration in the first link's rate. Seeking into its second link should deliver the right audio at that link's own rate. Seeking to exactly `totalFrames_` should yield nothing.